Serial echoes are now published for every reader line and frame, and much of that data is binary: invalid UTF-8 and stray lead bytes. Escaping such text into JSON is slow. Every string is scanned twice, the output string is zero-filled and padded before it is written, and every non-ASCII byte takes a branchy UTF-8 check. I want JSON string escaping to be cheaper on this kind of input while producing exactly the same output. Callers should also be able to learn a string's escaped size in advance, so they can size their text once.

Today append_string makes two passes over its input. First escaped_size walks the whole string to learn the output length. If nothing needs escaping, the string is copied as it is. Otherwise `out` is resized to that length plus 2 plus 8, which zero-fills memory that is about to be overwritten. write_escaped then writes in place, using the 8 bytes of slack for its fixed 8-byte copies, and a final resize trims the result. On the byte-by-byte path, any byte of 0x80 or more goes through utf8_sequence, which works out the length and the bounds of the second byte with a chain of comparisons for every such byte. Binary serial data is full of those bytes, and most of them are not valid sequences, so this is the slow path on exactly the input we now publish most.

I want one pass and no zero-filling. append_string first copies the plain prefix straight from `s`: whole plain 8-byte words, then single bytes whose escape width is 1. After that it alternates. Runs of plain words are appended directly. Anything else is escaped, at most kEscapeBlock input bytes plus the word or sequence in progress at a time, into a stack buffer that is then appended. I could keep the sizing pass and only drop the zero-fill, but the string has no cheap way to grow without initialising its bytes, and sizing still costs a full extra scan. A stack buffer avoids both problems. A caller that wants one allocation can reserve string_size, which I expose as escaped_size plus the two quotes.

To make non-ASCII bytes cheap, the escape table grows to cover all 256 bytes plus one extra entry. Bytes that can never start a sequence (0x80 to 0xC1, and 0xF5 to 0xFF) map directly to the U+FFFD bytes with width 3. The lead bytes 0xC2 to 0xF4 keep width 0. table_entry looks at the byte after a lead. If that byte is not a continuation byte, or the lead is the last byte of the string, the lead maps to the kBadLead entry, which is also U+FFFD, and no sequence check is needed. Only a lead followed by a continuation byte goes to utf8_sequence. utf8_sequence itself becomes table-driven: a constexpr LeadTable gives the length and the allowed range of the second byte, with E0 and F0 refusing overlongs, ED refusing surrogates, and F4 refusing code points past U+10FFFF. The third and fourth bytes only need the 0xC0 mask test.

The buffer bound needs care. write_escaped escapes word by word while i is below the limit, and its inner loop may finish a word of up to 8 bytes, or a sequence that started inside it. That means it can run about 10 input bytes past the limit. Each input byte becomes at most 6 output bytes (\u00xx), and the last 8-byte copy may pad up to 7 bytes further. kEscapeBuffer is kEscapeBlock times 6 plus 80, which covers this with room to spare. escaped_size has to follow the same per-word logic through table_entry, so that string_size matches what is actually appended.

Replacement behaviour has to stay as it is now. A lead followed by a continuation byte but forming an invalid sequence, such as E0 80, still yields one U+FFFD for the lead. The continuation byte that follows then maps to its own U+FFFD, just as utf8_sequence used to reject it on its own. A sequence cut short at the end of the string also gives U+FFFD for each byte.

Tests should compare the output for every single byte value and for mixed sequences against the expected escapes. They should include strings longer than a block, with escapes and multi-byte sequences that straddle word and block boundaries, a lead byte as the last byte, and a lead followed by a non-continuation byte. They should also check that string_size equals the number of bytes append_string adds.